Several test files each define their own file-local helper for reaching the full edition's plug-in, and some also for its filter-context descriptor. The copies drift, for example in how they find the bundle path. The full-edition accessor should come from the shared test support so every suite uses one definition. The host tests are affected too: their file-local helpers for the probe plug-in, a ramp image and a gain check use short generic names. Those names may clash once more helpers are shared. The host tests should keep building and keep checking exactly what they check today.

Right now the host test file defines, among others, three helpers in its anonymous namespace. `probe()` returns plug-in 0 of the "TessaranProbe" test bundle in OFX 1.5 mode. `ramp(w, h)` builds a FloatImage gradient. `expect_gain` checks that pixels inside a window are the source times a gain with alpha kept, and that pixels outside it hold a fill value. The other render test files each carry a private `full()`, and some also carry a `full_descriptor()`. Most resolve the bundle through `plugin_at(TESSARAN_FULL_BUNDLE)`, but one goes through `plugin_at(full_bundle_path())`. That is the drift I want to remove.

The plan is to delete the per-file copies and call one shared accessor, `full_plugin()`, from the common render-test support. Once helpers live in shared headers, short generic names become a risk. The host tests' `probe`, `ramp` and `expect_gain` are exactly the kind of name that may end up declared in the shared support, where `ramp_frame` and `flat_frame` already exist. They could also meet another suite's helpers if the tests are ever built together. An anonymous-namespace function that shares a name and signature with one visible from an enclosing namespace makes unqualified calls ambiguous, and overloads could silently pick the wrong one. I haven't confirmed which header would actually collide, so the renames are partly pre-emptive.

So I rename them to say which suite they belong to: `probe_plugin()`, `host_ramp()` and `expect_host_gain()`. Their bodies stay untouched. I considered qualifying the call sites or wrapping the file in its own named namespace instead. Qualifying is noisier at every call. The file already sits in a namespace I'd rather not restructure, and distinct names are clearer to a reader anyway. `probe_plugin` also matches the `full_plugin` naming the other suites will use.

Every call site has to follow. For the probe that means `HostMemoryRowLayoutsGiveTheSamePixels`, including the instance construction inside its case loop, and `TheSupportLibraryLoadsAgainFromWorkerThreads`. The ramp is used by the row-layout test, the output-padding test, both frame-reuse tests, `describe_again_on_eight_threads` and the program test. The gain check is used twice in the row-layout test and once in the program test, where it reads back `probe.tif` with a fill of 0. Nothing about arguments changes, so the window, gain 0.5 and fill -3 stay as they are. In the other files, each `full()` call becomes `full_plugin()`, and the local `full_descriptor()` copies go. Any test that still needs the descriptor will probably get it from shared support, which I still need to check. The monitor-colour suite also reworks how it decides the expected false-colour entry for mid grey. It now takes the band from a render with the display off, because the default film profile grades the frame first, and it needs `<algorithm>` for `std::clamp`. That is a separate correction riding along.

On edge cases, a missed call site would fail to compile, or, worse, bind to a same-named shared function. I'll search each file for leftover bare `probe(`, `ramp(`, `expect_gain(` and `full(` uses. The one file that used `full_bundle_path()` now goes through the shared accessor, so I should confirm that resolves to the same bundle.

There is no new behaviour to test. The existing suites are the check. All host tests should pass unchanged, including the row-layout padding checks and `outstanding_images() == 0`, and the full-edition suites should load the same plug-in as before. A clean build with the shared header included proves the renames removed any ambiguity.